The company-information dialog exposes a getter/setter pair for every field (CompanyName, Lawman, Tel, Fax, Address, Zip, Profile) that copies text between its controls and the company record by hand. The company table's columns are also named in more than one place. The dialog should instead show the company record with its controls bound directly to the fields. The table's columns, captions and sizes should be described once. Tests should drive the dialog the way a user does, typing Chinese text into the controls, instead of calling setters that no longer exist.

Right now the company dialog has fourteen accessor methods. Each one reads or writes one edit. TCompany::LoadCompany walks the columns of "select * from Company" and matches lowercase names against a chain of if/else branches, and SaveCompany writes a hand-built update statement. Every column name shows up in the loader, the saver and the dialog, so adding or resizing a field means touching all three. I'm giving TCompany a single table description, Table(), built from one list of column, caption, size and member pointer. ToRecord and FromRecord drive off that same list. The dialog then holds a TRecordBuffer *Company that its controls bind to, so the accessors go away. A member-pointer table is better than the if/else chain because the caption and size that the dialog needs come from the same entry as the column name. Profile has size 0, so it becomes a Memo field and the others are sized strings.

Once the accessors are gone, the test for companyDialogSavesAndReshowsAfterAFailedSave can't call SetCompanyName, SetZip and the rest. It has to reach the controls directly: edtCompanyName1, edtLawman1, mmoProfile1 and edtZip1. Writing setText into them would skip the path a user takes and might never push the value into the bound buffer. So I'll add a small retype helper. It focuses the edit, presses Ctrl+A and Delete, then sends each character as a key event with its text, so Chinese goes through unchanged. A newline becomes Return so the memo gets a real line break.

The test should still pin down the same behaviour. On the first show the edit holds "旧名" and OK is enabled. After a failed save the typed name and zip survive into the second show. Retyping the zip to "100000" then lets the save go through. Whether the binding commits on each keystroke or only on focus-out needs a look, because the test clicks OK without moving focus first.